The road, ocean and air declaration windows each repeat the same scaffolding. Each builds the declaration page's frame by hand: the named page, a column with 4-pixel margins, and a top row whose left three parts hold the parties' tabs. Each keeps its own helper to read the kind's stored settings and to turn a mode's command text into caption and hint. The copies can drift apart. This shared work should live once in the common declaration window, and each mode should keep only what sets it apart.

Today every mode's buildDeclarationPage starts the same way. It creates a QWidget named "DeclarationPage", gives it a QVBoxLayout with 4-pixel margins, and creates a QHBoxLayout "top" holding buildPartyTabs(page) at stretch 3. Then each mode adds its own right side to top and appends top to the column. The road and ocean files also carry private readRoadSettings/readOceanSettings functions, which differ only in the kind they pass to readDeclarationSettings. They carry commandText overloads that copy caption and hint. The road window also works out pageDataOpen and pageDataEditing from MainDataSet, treating a missing data set as an open search result.

I'll move the frame into the base as buildDeclarationPageFrame. It returns a small struct of page, layout and top, so each mode can destructure it with structured bindings. Top is added to the column before the mode fills its right side. That is fine: Qt lays out whatever the row holds when it is shown, and the modes only add to top and later to layout, so the order of widgets in the column stays the same. readSettings can use m_kind, which the base already has, so the kind no longer needs passing. For the command text and command states, I'll use static templated of() helpers on the structs rather than free overloads. Each mode has its own text and commands types with the same member names, and the helpers should leave labels off. The base .cpp needs declaration_settings.h and QHBoxLayout. The header needs forward declarations. I'm also adding a free deleteAllTabs, which removes each tab before deleting its widget.

A test should check that each mode's page still has the "DeclarationPage" name, the 4-pixel margins, and the party tabs first in the top row at stretch 3, followed by the mode's own panels. It should also check that the settings read match those for the window's own kind.